The test that checks colours blended over opaque pixels mix each byte exactly always starts the covered span at the first pixel of the row. The fast path is about to mix opaque pixels in groups, lined up on 16-byte boundaries, with the odd pixels before and after handled on their own. A span starting at pixel 0 exercises only one arrangement of groups against the row and the one translucent pixel. The test should cover spans starting at other offsets, and confirm that pixels before the span are left alone.

Today the test fills a row of kWidth pixels, opaque everywhere except the pixel at kTranslucent, and blends a solid paint over it. It does this once with full coverage and once with a ramp of coverage values, stepping alpha by 3 from 1. It checks that the translucent pixel matches a lone blend of the same pixel, and that every other byte equals the rounded straight mix. The coverage always begins at x = 0, so the span and the row start at the same address.

The blend is moving to a run routine that first mixes pixels up to the next 16-byte boundary one by one, then whole groups, then a padded tail. A group that holds a pixel that is not opaque stops the run. Where those boundaries fall depends on the address of the span's first pixel. So does which group swallows kTranslucent. Starting only at zero fixes one layout. Whatever the row buffer's own alignment is, shifting the start by one, two or three pixels moves the head length and the group edges relative to both the row and the translucent pixel. That gives real coverage of the head path, the group path and the bail-out at different points.

I will loop over pairs of (whole, first): offsets 0, 1 and 3 for full coverage, and 0 and 2 for the ramp. The two modes get different offsets, which keeps the run time modest while still mixing head lengths. The coverage passed in becomes the tail of the vector from first, given together with first, which probably tells the coverage where its span begins. The trace message adds the offset, so a failure names it.

The checks need adjusting. Pixels before first must equal their original values exactly, because the blend must not touch them. The exact-mix loop runs from first, still skipping kTranslucent. kTranslucent is 13, beyond every offset I use, so the lone-pixel comparison stays valid for every case.